The app is about to open a first-launch onboarding window over the dashboard. The live test that records a layout's shortcut in place through XTEST key presses runs with an empty config, so that window would take focus from the dashboard. The test needs to run as a returning user so it keeps exercising the dashboard.

At present the live hotkey-capture test builds the app from ZentharionAppDependencies::live() with nothing in its preferences. Until now that was harmless. With the app change, openOrFocusDashboard schedules runFirstLaunchBridge once the window is up. The app then opens the onboarding window when the controller finds this looks like a first launch, which an empty config does. That window would be raised and activated over the dashboard. The synthetic key presses the test sends to the detail pane's shortcut field would then go to the onboarding window instead.

I want the test to start as someone who has already finished onboarding. I'll build a UserDefaults on the home's config/Zentharion/Zentharion.conf, set Zentharion.Onboarding.status to "completedAuthorized", and pass it in through dependencies.userDefaults rather than editing only the file. That way the app reads exactly the instance I prepared. The other live tests set that key to that value too. The test's assertions stay unchanged. What it pins down is still that the in-place shortcut restores its own layout and that another layout's shortcut is refused as taken.